IPluginBase copies several PluginConfig values at construction and exposes them through accessors, namely the plugin, product and maker names, preset count, plugin kind and state-as-chunk flag. Nothing seems to need these copies. Drop the unused state and its getters so the base class carries only what is used.

Today the IPluginBase constructor copies a lot from PluginConfig. It takes nameText, productText and makerName as strings, each falling back to "" when null. It also copies presetCount, pluginKind, and stateAsChunk as a bool. Each of these has a public getter on the class: PluginName, ProductName, MakerName, PresetCount, PluginKind and StateAsChunk. I believe nothing reads them, so they only add size and keep more of the config surface tied to this class. I'm removing the members, their initializers and their getters together. Leaving the getters in place with unfilled values would be worse than removing them outright.

What stays is the delegate base, mChannelIoText with its null guard, and the plugin, maker and version codes. The PluginConfig fields themselves stay as they are. Before building, I still need to search the project for callers of the removed getters, including derived plugins and API wrappers, since any of them would now fail to compile. No behaviour test is needed. A compile check, plus a check that the kept accessors still return the config values, covers it.